The test checking that our system-proxy reading matches curl's fails on machines with a newer curl. For the setting where http_proxy is a local proxy and no_proxy lists two hosts separated by a tab, curl 8 reads the entries differently and uses the proxy, while older curl releases, like our code, go direct. Our behaviour stays as it is. The test should pass whichever curl release is installed, while still proving which release gives which answer, so that a future change in curl's reading of that row is noticed rather than hidden.

Right now SystemProxyIsReadAsCurlReadsIt runs curl once per environment setting. It turns each outcome into a one-line answer: "used, proxy…", "went direct", "refused" and so on. It appends those lines to a transcript called curl and compares that with our own transcript. The comparison is exact, so a curl release that splits no_proxy differently breaks the whole test. The setting "http_proxy=127.0.0.1:P no_proxy=a.test\torigin.invalid" is one such case. Since 8.0, curl no longer accepts a tab as a separator between no_proxy entries. It therefore sends through the proxy, where older releases and our code go direct.

I want the row to record both answers and the release where the second one starts. I'll add a small table of such rows, each holding the setting, the older answer, the release it changes at, and the later answer. The installed curl release comes from grvtest::PeerVersion("curl"), which runs --version once and caches the result. The table entry's "8.0" goes through grvtest::ReleaseNumber, which gives major*100+minor. When the installed release is at or past that number, I EXPECT_EQ that curl really gave the later answer, then replace it with the older one before appending. That way the final comparison against ours is unchanged. Both the other MimeTest table and CurlVerdict take the same approach of "older verdict, from R: later verdict", so this stays consistent.

I could simply drop the row, or accept either answer. Neither is good, because both lose information. With the explicit check, if curl ever changes this row again, or if an older curl behaves unexpectedly, the test still fails. It also keeps our preference written down, namely the older reading.

To do this, the long conditional that builds the answer has to go into a local string before it is appended. That keeps the change small and leaves every other row's mapping unchanged. I also assert that the curl release is nonzero. A failed --version parse would otherwise give 0, quietly treat the curl as old, and make the mismatch look like a regression in our code. The comparison is on the whole `value` string, so the table entry has to match the setting text exactly, tab included. The answer being compared includes curlSocksUsed, which should be empty for this http_proxy row. With this in place, the test should pass against curl 7.x and 8.x alike, and it should check the later answer whenever curl is at 8.0 or newer.